The "計算条件と計算式" sheet has its cell positions written out twice: once in the code that builds the template and once in the run that fills it in and trims it. The input rows, the value column, the soil-layer table, the formula-block row ranges and the picture numbers are all repeated as bare literals in both places. If one side changes and the other does not, the run writes values into the wrong cells or deletes the wrong rows or pictures, and nothing reports it. Both sides should take these positions from a single description, so that a mismatch cannot go unnoticed.

The builder sets every position by hand. InputSection lists rows 8 to 26 and treats row 8 (the title, merged V8:AY8) and row 9 (the standard, centred) as special cases. LayerTable describes each column as a pair of strings such as "C"/"G", with the caption and unit on rows 42 and 43 and the layers on rows 44 to 51. Each formula function creates its Block with literal rows: 80–138, 139–183, 185–198, 199–318 and 319–350, plus a tail at 136–138. The header comment lists which Object numbers belong to which rows, and the object counter starts at 15 and must reach 34. The run side repeats V8, V10 and the rest, and trims by whole block rows and Object numbers. These numbers are only tied together by that comment.

I want one namespace, earth_pressure::conditions_sheet, that both sides include. It holds the input rows, the value column, the layer columns as first/last pairs, the caption, unit and layer row bounds, and each formula block with its first row, last row and shape range. The builder then reads its addresses from it, and the run can fill and trim with the same constants. The run side already gets SetInput, Rows and DeleteShapes helpers built on it. The sheet name moves into a shared constant too. I considered reading the addresses back from the finished template, for example through named ranges. I decided against it because the trimming needs block row ranges and shape numbers before any cell is read, and constants shared at compile time are easier to check.

The Block class gains a constructor that takes a FormulaBlock, with an optional last row. FishingSeismic needs it: its block runs to row 374, but the content has to stop at 350 because of the page break. Block also stores its shape range, and formula() throws if an Object number falls outside it. The numbers passed to formula() are still literals, but a wrong one now fails when the template is built, not when the run deletes the wrong picture. I keep the old (first, last) constructor for the port-standard tail at 136–138 and give it an empty shape range (0 to -1). Any formula placed there will therefore throw. The tail only adds a gap and a subheading, so that is correct.

Some edge cases need care. The cohesion-rate column is a single column, so the first/last comparison must still skip the merge for it. The title row keeps its merge to AY with left alignment. Every other row merges to AB, with the standard row centred and the others right-aligned. The layer number format still covers only the number column across the layer rows. The common-part check now compares against kLastCommonShape + 1, but its error text still says Object 15 to 33 as a literal. I should look at whether that text should also come from the constants.

Several positions stay literal: the row heights at 27–39, 40, 41, 52–54, the section headings at B5 and B40, and the 80–380 block row height. They are not read by the run, so moving them can wait. The header comment stops listing rows and points to the shared layout instead, so there is one place to keep current. The result-sheet builder and its writer get the same treatment through their own layout namespaces, with spans in place of column pairs.

A test should build the template and check several things. Each formula block's Objects should sit within its rows and shape range. The common part should end at kLastCommonShape. Every input row should have a merged value cell starting at the shared value column. The layer rows should carry only one-row merges. Trimming under either standard should leave no picture that belongs to the other standard.